The rule for how long a cell task may be, counting its markers and the cell's visible text, lives only inside the chart-saving code. Other features that write cell tasks, such as one that enters a chosen file into a cell, need the same limit. There should be one shared rule so that every kind of cell task is refused at the same length.

Right now the chart code keeps its own check. It reserves kCellTaskOverhead of 20 for the "#Icon:N#Task:" markers plus a margin, and accepts a task only while code plus visible text plus that overhead stays below kCellTaskLimit of 255. The chart header exposes this as cellTaskFits, and the chart test pins the boundary: 200 visible characters with 34 of code fit, and with 35 they do not. The limit belongs to cell tasks in general rather than to charts. So I am dropping the chart's private copy and having saveChartToCell call tasks::cellTaskFits. I am keeping the refusal exactly as it is: TaskTooLong is set and false is returned, so the cell is left unchanged.

Several things follow from that. The chart file has to include the tasks cell-task header, which it probably does not yet. I also need to confirm that the shared function keeps the same strict comparison and the same 20-character allowance, or the 34/35 boundary moves. The declaration and its comment come out of the chart header. The pure boundary assertions leave the chart test, which keeps only the end-to-end refusal. Those boundary checks should live with the tasks tests instead, and whether they already do there still needs a look.